When an MP file lists patches but has no population section, the analysis run stops with "No year to analyse: no patch holds a population in any year". That message is true but misleading. It reads as if cleaning or the data left nothing, when really the file lacks a "Pop. ALL" line or any year line after it. The range metrics path already names this fault directly. The analysis run, both the full run and the shift computation on given patches, should also name the file and say its population section is missing. The generic message should stay for the other cases.

Today `ShiftCentroids` throws one fixed message whenever the weighted centroids come out empty. It cannot tell why they are empty. There are three possible causes: the file had patches but never a year line, cleaning by threshold dropped every patch, or there were no patches at all. Only the first is a fault in the file itself, and it deserves the same wording the range metrics code uses: no line containing "Pop. ALL", or no year line after it. I want that text to live in one place, so I'll use `TMPParser::kNoPopulationSection` here and in `TRangeMetrics::Prepare` rather than copying the literal.

The centroids alone don't carry the answer, so the caller has to pass in a flag saying whether some patch held a year before cleaning. In `Execute` I get this from the reader's result. The reader needs to fill `HasYears`: true on the indexed path, and on the general path computed from the patch map before `CleanPatches` runs. That last point matters, because computing it after cleaning would blame the file for what the threshold did. In `ComputeShifts` I compute the same check from the patch map directly. These patches may already be cleaned, which is probably acceptable since callers of that entry point hand over their own patch set.

Zero patches should not get the new message. The parser probably reports an empty or model-less file on its own, so I treat "no patches" as "has years". That keeps the generic message there instead of claiming a missing population section for a file that has none of anything. The file name goes through `TMessageText::Escape`, so odd characters don't garble the message. The "No year to analyse:" prefix stays for both messages, so anything that matches on it keeps working.

Tests should pin three cases. A file with patch lines and no "Pop. ALL" section should fail with the prefix, the escaped file name, and the parser's no-population text. A file whose years all fall away under the cleaning threshold should still get "no patch holds a population in any year". `ComputeShifts` with an empty patch map should keep the generic message too. The indexed reader path should never produce the new message.